Motion JPEG compression of an odd-width picture loses colour in its rightmost column. The last column comes back with the wrong colour after a compress/decompress round trip, and every recompressed generation repeats the loss. This shows up when an AVI export recompresses MJPEG frames of, say, 61 pixels wide. Every column, the last one included, should survive compression as closely as the columns beside it. Frames of even width must come out as they do now. The same should hold for narrow and odd-height sizes, down to a single pixel wide.

Today the compress path in MjpegCodec builds a scaler with toYuv_.Get from the DIB's width and height straight to encoder_->width and encoder_->height in encoder_->pix_fmt. It then runs sws_scale into picture_. With a subsampled colour format, an odd width leaves the final chroma sample half-paired, and libswscale does not set the colour for that last column. The encoder then codes whatever sits there, so the decoded last column drifts far from the source while the other columns stay close.

I don't want to switch formats or turn off subsampling, since that changes every stream we write. Instead I'll widen the input by one column when biWidth is odd, copying the last pixel into the new column. The last chroma sample then averages two identical pixels and stands for that pixel alone. I copy rows into a new evened_ buffer using biBitCount / 8 bytes per pixel. The rows come from data[0] with linesize[0] after DibPlanes, so any earlier widening into widened_ and any bottom-up orientation are already handled. Then I point data[0] and linesize[0] at the buffer. The scaler now goes from the even width to the same even width with no resampling. I also compute DibHeight once and reuse it.

For that to work, picture_ needs room for the extra column. In the frame setup I allocate with width rounded up to even. Once av_frame_get_buffer succeeds I set picture_->width back to encoder_->width, so the encoder reads only its own width and ignores the spare column. The linesize from the larger allocation stays valid for the narrower width. Odd heights go unpadded: the vertical subsampling seems to behave, though the tests should cover odd heights anyway. A width of 1 becomes 2 and still works. Even widths skip the copy entirely, so their output should not change.

The tests should compress and decompress odd sizes through the VfW entry points (61x48, 63x47, 33x16, 1x16 next to 96x72) and check that each comes back close. A second test should take an ffmpeg-made 61-wide MJPEG AVI, recompress its frames through the export path, decode them with a separate decoder, and compare column by column against the original decode. The bound must be loose enough for one codec generation's error but far below what a lost colour sample costs.